The My Leagues page scores its rows by loading each listed league in turn into the program's single league. Once the page has been painted, whatever league was on screen is gone, replaced by the last row's league, and every league file is read again on every repaint. The wanted behaviour is that scoring the list leaves the league on screen and its player pool untouched. Each listed league should keep its computed points until its file, the week, the owner's franchise or the delay option changes. The Plays panel should also order plays by when they arrived, even when stats packages open while another page is shown.

Today this file's BuildPlayerPool reads the pool rules from program.league and writes no_lineup_limits back onto program.league.settings. ReloadDatabases also passes program.league to ApplyPlayerStatus. That ties the NFL data's player pool to exactly one league object. The league on screen is moving into program.session, and the listed leagues get sessions of their own in listed_sessions. Because of that, the pool-building step has to accept any league. I'm splitting it into UsePlayerPoolOf(program, league), which builds the pool from that league's rules and sets that league's no_lineup_limits. BuildPlayerPool stays as a thin wrapper over program.session.league, so current callers keep working. I'm keeping one shared pool that follows a league at a time, not a pool per league. The NFL data holds a single pool, and per-league copies would be far larger. The cost is that anyone who scores a listed league has to hand the pool back afterwards. The other file does this through RestoreScreenPool, which rebuilds only when program.session is loaded.

ReloadDatabases now reads the session's league for ApplyPlayerStatus. I still need to sweep for any remaining reads of program.league.

OpenStatsPackage currently just returns nfldata's status. I'll capture that status, and when it is ok, call program.screen.my_leagues.arrivals.Note with the stats, the selected week and clock.Now(). Then arrival order gets recorded whichever page is visible.

Tests should pin down two things. First, painting My Leagues leaves the on-screen league and its pool intact. Second, a failed package open records no arrival.